The convert layer and the C interface can decode a graphics archive image to PNG, but they cannot take an edited PNG back in. Users need to replace one image, addressed by (cls1, cls2, cls4), with a PNG and receive the whole new archive file. That lets edits round-trip. A PNG showing the image unchanged should return the input archive byte for byte.

Today the convert namespace offers graphics_decode_png and the archive_image_keys/groups helpers, but nothing writes an image back. The real work of mapping PNG colours to the palette, keeping the size, and re-encoding already lives in graphics::replace_image_png. I only need a thin convert wrapper with the same shape as graphics_decode_png: it takes the archive bytes, the three class bytes and the PNG bytes. If the outcome carries an error, I wrap it in ConvertError and return it as unexpected. Otherwise I return the archive field of the outcome. I move that field rather than re-serialising, so the identity case stays byte for byte and validation stays in one place. The header also needs a declaration and a comment.

The C export calls the wrapper through guarded and input_view, with a documented entry in the public header. A test should pin several things. Replacing an image with its own PNG must return the archive unchanged. Replacing it with another same-size, same-palette image must decode to that PNG, and a different record must be left untouched. A null PNG and a truncated PNG must both fail with "PNG does not decode: ", and an unknown cls1 must fail with the missing-record message. Fuzz seeds for the new entry point probably help too.